The app tests each set up the program the same way by hand: a temporary home folder, home folders pointed at it, a fake voice, scripted dialogs, fresh windows, and first activation switched off, then the windows destroyed at the end. Several of them also write a file into the home folder with the same open, write, close sequence. The Chinese glyphs test is one of these copies. The setup should live in one shared place that every test uses, so the steps cannot drift apart between tests and adding a new app test stays short.

Right now TestChineseGlyphs owns a QTemporaryDir and a ScopedScriptedDialogs. In initTestCase it checks the directory is valid, calls apptest::useHomeFolders and apptest::useFakeVoice, creates the scripted dialogs, calls apptest::createFreshWindows and turns off first activation on mainWindow. cleanupTestCase calls destroyWindows. Two tests write a lesson (lesson.kvl and tones.kvl) into the home folder with a QFile opened WriteOnly|Truncate. The media, lessons and options tests repeat nearly the same setup, each in a slightly different form, which is the duplication I want to remove.

My plan is to move this into the test support header as an apptest::FreshProgram object. Its constructor does what initTestCase did, and its destructor destroys the windows. It exposes home, dialogs() and resetDialogs(), and its constructor takes an optional flag. The lessons test passes false, probably because its initTestCase only called createWindows with no fake voice or scripted dialogs. That test rescripts its dialogs per test through resetDialogs() instead of rebuilding the whole program. Holding it in a unique_ptr lets a test choose per-suite or per-test lifetime: this file builds it in initTestCase and resets it in cleanupTestCase, and the media test builds it in init. I'm choosing an RAII object over a free setup function because teardown order matters. The dialogs scope has to outlive the windows being destroyed, and one object can control that order. A free function couldn't keep the temporary directory alive either. Alongside it, apptest::writeFile(path, data) writes the bytes and returns the path, which replaces the hand-written QFile blocks here and in the other tests. With that in place this file can drop its includes of app/Program.h, app/MainWindow.h and support/ScriptedDialogs.h, because the support header now pulls in what the tests need.

There is one behaviour change to be careful about. The old code here used QVERIFY on open, so a write failure failed the test with a clear message. writeFile has to fail loudly as well, by aborting or at least making the failure plain, so the test doesn't go on to load a file that doesn't exist. The shared helper must also truncate, as this file's Truncate flag did, because the glyph test writes lesson.kvl once for each data row.

None of the tests' assertions change. The font checks should pass exactly as before, and that is the check that the shared setup matches what each test used to do by hand.